Code that keeps a summary of a GDynamicArray's elements, such as a checksum or derived table, has no cheap way to tell whether the elements changed since it was built. It must recompute every time. The array should report when its contents change, so such summaries are rebuilt only when needed.

Right now nothing in GDynamicArray records that its contents changed. UpdateReady only recomputes accessibleRows_ from data_, lockWord_, columns_ and count_. Zero memsets the block. SetBytes and the SetU8/U16/U32/Float setters write through CheckedAnySize or Checked. ElementPtr hands out a writable pointer. A cached summary has nothing to compare against. I want a monotonically rising counter, revision_, read through a const accessor. A single dirty flag would have to be cleared by one consumer, which breaks when several caches watch the same array. A counter lets each cache store the value it saw. Hashing the elements on every query would cost what the caches are meant to save.

I bump in UpdateReady because, as I understand it, making, reading and releasing the block all pass through it. That is worth confirming for each sizing path. Zero, SetBytes, every setter and ElementPtr also bump. ElementPtr bumps just for handing out the pointer, which over-counts but never misses that call. Bumping before the bounds check is harmless, because a failed check ends in a fatal error anyway. A 64-bit counter will not wrap in practice. Tests should check that each mutator raises the value, and that the const getters and CopyDataTo leave it unchanged.